On the report settings page, the mail group has grown too tall. The user name and password each take their own row, so the page no longer fits when the main window is at its smallest height. The recipients box can also shrink to almost nothing, which leaves too little room to see or edit the address list. The page should fit the window's least height again. The recipients field should always show at least a few lines, and it should still take the spare room when the window is enlarged.

Right now the mail grid in the ReportSettingsPage constructor stacks everything in one column of rows. The send-mail checkbox comes first, then SMTP, then user name on row 2 and password on row 3. From, recipients, subject with the date-time label, and the test-mail row follow. Row 5, the recipients edit, carries the row stretch. Nothing sets a floor on the height of recipients_. When the window is at its minimum, the layout probably takes the squeeze out of that plain-text edit first, while the extra login row keeps the whole group taller than it needs to be.

The cheapest height to win back is the login. User name and password are short fields, so they can share one row. I'll put user_, passwordLabel_ and password_ into a horizontal box, with both edits given stretch 1 so they split the width evenly. That box goes into row 2 beside userLabel_, spanning columns 1 to 2 as the user field did before. I prefer this to a fourth grid column, because that would widen the subject/date-time split and every other row. Dropping the stretch on recipients would be no better, since a taller window would then leave dead space elsewhere.

With the password row gone, every later row moves up by one. From goes to row 3, recipients to 4, subject and the date-time label to 5, and the test layout to 6. The row stretch has to follow recipients to row 4, or it would land on the wrong row. For recipients_ I'll set a minimum height of three lines of text, taken from fontMetrics().lineSpacing(), plus twice frameWidth() and a small margin. Working it out from the font means the floor holds at any DPI or font size. Since the edit keeps the row stretch, it still grows past that floor.

Tab order should be checked. The edit has setTabChangesFocus, and the new nesting could change the focus chain, so the order of user, password and from needs a look. A test should confirm three things. First, user_ and password_ sit on the same row. Second, recipientsEdit never gets shorter than three line spacings. Third, the page fits inside the main window's minimum size.